The automatic project backup is copied on the UI thread when the project opens, so a slow or failing copy holds up the window. The copy should run on its own thread, and a failure should still be reported exactly once, after the window settles.

Today the backup copy of the project happens synchronously during start-up. The test for a backup that cannot be made gets away with a single gt::Pump() after Start(), because the failure message box is already queued by then. Once the copy moves to a worker thread, the failure no longer lines up with that one pump. The report probably comes back to the UI thread only when the worker ends, and the message box is shown once the window is at rest. A single pump can then finish before the copy has even failed, leaving MessageBoxes empty.

In this test I am not adding a sleep or a fixed number of extra pumps. Instead I wait with gt::PumpUntil until a message box appears, and assert that the wait succeeds. After that, the existing check that exactly one box exists still catches a failure reported twice. The check on the text prefix stays as it is.

Elsewhere, the backup code itself has to move off the UI thread. Any other tests that pump once and expect the backup to be finished probably need the same kind of wait, so they still need a look.